Right now a `Blog` hands out its raw SQLite connection and its options record as plain public members. Any caller can change options or run SQL behind the blog's back, and nothing marks where that happens. Creating a blog also takes a bare true/false to decide whether the new-blog wizard runs, which says nothing about who answers the wizard's questions.

The blog should own its connection and its options. Callers should read options through a read-only view and change them only by asking the blog. Raw database access should be a deliberate, narrow route, used by tests and internal code only. Creating a blog should say explicitly who drives the wizard, and running no wizard should be the plain default. Backup and compaction should be told which host to report to. The tests need to follow these changes.

Today `Blog` exposes `options` as a public `BlogOptionsRec` field and `db()` as a public accessor that returns the `SQLite::Database&`. The store tests use both freely. They call `blog->options.SetText(...)` and `SetInt(...)` before `SaveOptions`, compare `blog->options` after a reopen, build `SQLite::Statement`s on `blog->db()`, and open a `store::WriteTransaction` on it in the killed-writer test. `Blog::Create(path, host, true)` runs the five-question wizard and `Blog::Create(path, host, false)` skips it.

The trouble is that nothing stops any code from editing the options record or the database underneath the blog. The blog cannot keep any invariant about them, such as knowing when its options are dirty or making sure writes go through its own lock and transaction rules. The boolean on `Create` has a similar problem: the wizard needs something that can answer questions and run the basic and template options dialogs, and a bool leaves that link implicit.

My plan has three parts. Options become read-only from outside through `options()`, and changes go through `SetOptionText` and `SetOptionInt` on the blog. The connection stops being a `Blog` member that anyone can reach, and becomes reachable only through `store::BlogConnection::Of(blog)` in its own header. Test code that needs raw SQL goes through a small `Db(const Blog&)` helper over it, so every raw use is easy to find. I considered keeping `db()` and making the tests friends instead, but friendship would tie `Blog` to specific test classes. A separate header is a cheaper opt-in.

For `Create`, I pass a pointer to whoever drives the wizard, and it defaults to null. The tests pass `&host` because `RecordingHost` already records the questions and dialog runs, and they drop the argument where no wizard is wanted. This makes "no wizard" the natural call, as in `MissingFolderIsAnErrorAndLeavesNoFile` and in the maintenance and option-rows setups. `BackupBlog` and `CompactBlog` gain an explicit host argument. The blog is probably no longer the place these functions fetch their host from, and passing it makes clear where messages like "File backup was successfully." go.

The setters must keep the current meaning: they change memory only until `SaveOptions` is called. `LoadTakesStoredValuesAsTheyAreAndIgnoresOtherKeys` depends on this, because it sets the title in memory, calls `LoadOptions`, and expects the default "Please enter a Title" back. The reader in the lock test only reads `options()`, which is fine, though I still need to check whether setters on a read-only blog should be refused. `options()` must return something that can be copied into a `BlogOptionsRec` and compared for equality, so that the round trip in `EachKindIsStoredInItsColumns` still holds. The killed-writer test still needs a real write transaction on the live connection. The helper must therefore return the blog's own connection, not a second one.

The tests should pin down several things. A fresh blog's backup location still reads back through `options()` as the program folder's `home`. Values set through the setters and then saved survive a reopen, while unsaved ones are replaced by `LoadOptions`. The wizard runs exactly when a driver is passed, with five questions asked, and it does not run otherwise. Backup and compact keep the blog open and keep holding the lock. Integrity checks through the raw-connection helper still report `ok`.